Several files each carry their own small helper for one question: does this name still hold the item we looked at a moment ago? One variant asks the file system afresh, past the kernel's cache; the others use a plain look. The copies differ in form and return style, so the same check reads differently wherever it appears. I want one shared way to ask it, with the fresh variant kept distinct, so the duplicates go and every call site reads alike.

In this file, `holdsNow` does a `freshLookAt` and then `sameItemAndKind`, returning a bool. `aUserNameHolds` uses it, and so does `secondName`, which also repeats the same look and compare inline so it can keep the fresh lstat in `now` and check `st_nlink < 2`. In another file, `lookAgain` does the same with a plain `lookAt` and returns an error code: 0 for the same item (with the lstat put into an optional out stat), EAGAIN for another item, or errno when the look fails. I plan to follow that error-code shape for a shared fresh variant, `freshlyHoldsSeenAt`, next to the plain `holdsSeenAt`. The code form serves both callers. `secondName` needs the fresh stat back, and the bool callers just compare against 0. A bool helper would have forced `secondName` to keep its separate inline look.

The semantics must not change. `holdsNow` must stay a fresh look, because a name another program removed behind a mount can still show in the cache. So `secondName` and `aUserNameHolds` have to use the fresh variant and never the plain one. In `secondName`, the out stat only matters when the result is 0, and a mismatch returns false before `now` is read. The shared helpers probably live in a common header that still needs checking. `lookAgain` goes away in favour of `holdsSeenAt`. In the rename code, `sameItemAt` has a single caller, so I inline it there as one lstat of the source and `holdsAt` on the destination. Tests should pin down three cases: a same-item result, a name that now holds a different item, and a vanished name under a stale cache. The last case should still count as not holding the item.